On the things screen, the "Abrir Câmera" link on the "Captura de imagem e video" tab is disabled. Its tooltip and a note under it say that photo capture by camera is not available in this version. Users who want to photograph an item have to take the pictures somewhere else and then add them as files. The link should open the camera capture window. The photos the user takes and keeps there should join the thing's photo list and mark the record as modified, just as photos added from files do.

Right now `buildCadastroPage` disables `lnkAbrirCamera`. It puts up a tooltip saying capture is unavailable and repeats that text in a word-wrapped label, and the link has no connection in `wire()`. The only way in is `AdicionarFoto`: it turns the chosen file paths into `TPhotoStrip::Photo` entries, returns early if none are left, and otherwise calls `lstFotos->addPhotos` and `markModified`. The capture dialog `TfrmCamCap` now exists, so the placeholder can go.

I will enable the link, give it a tooltip saying the photos go into the list, drop the note label, and connect the link to a new `AbrirCamera` slot. The slot runs the dialog modally with its base path set to `Folders().FotosFolder` and its base name set to `edtID->text()`. It sets `p_Mutavel` to false, allows several photos (`qfMult`) and no videos (`qvNone`). A `p_Result()` of 2 means a cancel, and then nothing is added. Otherwise I take `selectedPhotoFiles()` and keep only the paths for which `QFileInfo::isFile()` is true. The dialog deletes the unselected photos on OK, so a path it reports could already be gone. I reuse the append, empty check and `markModified` steps from `AdicionarFoto` instead of putting photo handling in the dialog. That keeps the photo strip the only owner of the list.

If the ID is empty the base name is blank. I still need to check how the dialog names files in that case. The existing screen test should now expect the link to be enabled and the tooltip to be non-empty. A fuller test would pin down that a cancelled dialog leaves the list and the modified flag untouched.